When an ODBC login or query misbehaves at a site, nothing records which ODBC calls were made or what each returned. That includes the small routine that lists the installed drivers before choosing a SQL Server driver. Support can't see which call failed, the code it returned, or the driver's own message. We want an optional trace of every ODBC call. It should show the call, its handle, its return code and where in our code it was made, along with the driver's diagnostic text. It must not disturb the normal error handling that still reads those diagnostics afterwards.

Right now installedOdbcDrivers calls SQLAllocHandle, SQLSetEnvAttr, SQLDrivers and SQLFreeHandle directly. Only the return of SQLAllocHandle and of SQLDrivers is checked, and only to stop. Nothing else records what happened. The connection code has the same bare calls, and its readDiagnostics helper lives privately there. Driver enumeration is exactly where a site with the wrong driver installed goes wrong, so these calls need to show up in a trace as much as execDirect does.

I'm wrapping each call in a single OCNP_ODBC macro from a shared OdbcCalls header. The macro takes the expression plus the handle type and handle that will hold the diagnostics. Being a macro, it can capture the call text and the file:line site, and it returns the SQLRETURN unchanged, so SQL_SUCCEEDED checks and the loop's break stay exactly as they are. I'm not adding ad hoc logging around each call here, because that would duplicate what the connection code needs.

The allocation is the awkward case. A failed SQLAllocHandle leaves its diagnostics on the parent. For the environment allocation the parent is SQL_NULL_HANDLE, so I pass that and the tracer must tolerate a null handle. In the connection wrapper the parent type is DBC for a statement and ENV otherwise. SQLDrivers ends with SQL_NO_DATA, which the trace should log as a plain return, not an error. Reading diagnostics for the trace must not consume them, because the engine reads them again to build its ErrorRecords. A test should drive a failing statement through the SQLite driver, which has no wide entry points. It should check that the trace names SQLExecDirect, shows "SQL_ERROR (-1)" with the execDirect call site and carries the driver's message, and that the exception still reports the invalid-object native error.